Several service tests each open the recorded Discogs answers in the fixtures directory in their own way. The album-queue test has its own file-reading helper, and the genres test reads the file inline. The wanted outcome is one shared way for tests to load a recorded answer by name, so that the fixture location and reading logic live in one place and new tests don't copy it again.

Right now the album-queue test defines a local fixture(const char *) in its anonymous namespace. It builds a path from CORVALEN_SERVICE_FIXTURES, opens the file with QFile, and returns an empty QByteArray if the open fails. The loopback server handler uses it for the "Icarus" search answer and the "Release" answer. The genres test does the same job inline with QFile and QVERIFY2 on open(). That is duplicated path-building, and each copy handles a missing file differently. I'd rather put a single realAnswer(QString) in a shared header, fixtures.h, and have both tests include it. It returns the file's bytes, or an empty array if the file can't be read. It takes a QString, not a const char *, so the genres test can pass its QFETCHed file name directly, and the queue test wraps its names in QStringLiteral.

Once the helper is shared, this file drops its local fixture() and its QFile include and calls realAnswer where it used fixture. The handler logic, status codes and content types stay as they are. The genres test changes its check to !answer.isEmpty(), because it can no longer see the open() result, which means an empty fixture now fails the same way a missing one does. The new header probably still needs its build wiring so CORVALEN_SERVICE_FIXTURES reaches it.